On the PTTRN / MIDI mode toggle, the captions can't be read. Each half is drawn with the other state's text colour. With the settings panel's colours, each caption disappears into a fill of its own hue. The toggle should follow the same text-colour convention as every other toggle, so both captions stay legible.

In drawButtonText, TzCLAF_PatternMidiButton paints the lit half's caption with textColourOffId and the unlit half's caption with textColourOnId. The comment says the panels pick the "off" text colour to contrast with the "on" fill. That reverses the usual toggle convention. A panel that styles this button like any other toggle, setting textColourOnId to contrast with the on fill, gets captions that are invisible. The settings panel's colours probably do exactly that. The fix is to swap the two lookups so each half takes the text colour that belongs to its own fill. I'm not asking every panel to keep supplying crossed colours.

Callers that set the colours the crossed way now have to swap them. The ButtonLook test that assigns red and green to the halves needs its assignments flipped. It should still pin down that the lit half shows textColourOnId and the other half shows textColourOffId, in both toggle states. The pattern-midi-button widget snapshot should be rendered through the settings panel's own page-toggle styling, so the real panel colours are what gets checked. Any other panels that style this button still need a look.